The upcoming-events notification only informs. The user cannot act on it, so to see the events they have to start Marlune themselves and find the right day. Where the desktop's notification service supports actions, the notification should offer 開く, which opens Marlune on the day in question, and 閉じる. The command should stay around long enough to catch the choice, but not forever.

Today TDBusNotifier::Notify sends the message over org.freedesktop.Notifications. It connects to the session bus lazily, and the upcoming command calls Notify and returns at once. Nothing listens for ActionInvoked or NotificationClosed, so even if actions were offered, no one would be left to answer them. I want Notify to offer 開く and 閉じる when the notification has a day to open and the service advertises the "actions" capability. It should record that choice in FActionsOffered. A new WaitForAnswer override then blocks until the user clicks, the notification closes, or an answer wait elapses; the default is three minutes. Run has to keep the notification and pass Notify's id to WaitForAnswer. The base TNotifier needs a WaitForAnswer that probably does nothing, so other notifiers are unaffected.

Opening goes through OpenMarluneOn. It runs "marlune --date YYYY-MM-DD", preferring the binary beside this one and otherwise the one on the PATH. I make it a settable std::function so tests can check the date passed without starting a process. The wait is settable too, so a test can use a short timeout. The main window gains ShowDay so that --date can select the day. Tests should cover several cases. Clicking 開く calls the opener with the right date. Clicking 閉じる or closing does not call it. A timeout returns. With no actions offered, the wait returns immediately.